The IDL printer decides, while it is printing, which functions cross the process boundary, which structure members are pointer-sized, how parameters carry attributes, and it reports messages such as function-pointer members as it goes. It also opens and closes tag scopes and looks names up itself. That mixes printing with decisions that other writers need too, and it makes those writers repeat the questions, possibly with different answers. The printer should only render what a single up-front analysis of the header has already decided. Output should stay the same, and messages should still appear in file order.

Today the printer is part of the decision-making. For each function declarator, print_methods calls report_function_crossing and then skips the declarator when blocking_reason returns something non-empty. print_declaration decides whether a structure member is printed as a function-pointer member by calling is_function_pointer_member or is_handle_member. It passes member_cell down to print_member_attributes so that the next member in the list can supply a buffer's length. print_declarator_node adds parameter attributes through print_parameter_attributes. print_structure calls report_function_pointer_members, pushes the body's block scope, reports NO_MORE_SCOPE when the scope level is already zero, and then closes the scope. flush_bitfield_run receives a location, probably only so it has a place to attach a message.

All of this belongs to a model pass that runs once after the parse. That pass already walks the declarations in the order the IDL writer prints them, so messages it keeps still come out in file order. I want the printer to read that record and nothing else. For methods, I take function_type_of for the declarator, ask p.model.function_type for the FunctionModel, and print only when the model exists and crosses(). For members, I ask p.model.member(node), but only when PRINT_IDL_MEMBER_ATTRS is set, so unions keep their current behaviour because print_structure never sets that flag for them. When the member's crossing is MemberCrossing::PointerSized, it goes through print_function_pointer_member. Otherwise, print_member_attributes receives the MemberModel itself. The length-from-next-member lookup then moves into the model, member_cell is no longer needed, and print_members can treat every element the same way through print_node.

An alternative would be to keep the checks here and simply cache their results. That would still leave the scope handling and the messages in the printer, and any other writer would have to copy the same logic. Having one owner for the decision is the point of the change. In the same way, I take the reporting out of print_structure and flush_bitfield_run rather than keeping it and guarding it against double reports. That also means the printer no longer pushes or closes scopes. Any name lookup that the member path relied on during printing, through is_handle_member or the defined-structure lookup the crossing code used, now has to be resolved inside the model pass instead. The parameter attributes I drop from print_declarator_node must likewise come from the model when parameters are printed, probably through the function's ParameterModel. I need to check where parameter lists are printed to confirm that.

There is one new piece. The IDL file's top level also carries quoted lines alongside declarations. print_idl_items walks the model's item list, prints each declaration through print_node, and appends each quoted line verbatim. It separates items with a newline only after an item that actually printed something, and an empty quoted line counts as not printed. That matches the previous_printed convention in print_members.

Edge cases: a member whose model lookup returns null under the member flag is printed plainly, with no attributes. A function type with no FunctionModel is treated as not crossing and skipped, which differs from before only if the model misses something. The change of include from emit/types.h to model/types.h follows from the move. Callers of flush_bitfield_run, print_member_attributes and the old crossing helpers elsewhere must be updated to the new signatures.

Tests should pin down several things. The IDL output must be byte-identical on existing headers. Blocked functions must still be omitted from interfaces. Function-pointer and handle members must still print as pointer-sized. The buffer-length attribute from the following member must survive. The messages for function-pointer members, blocked functions and bitfields must keep their text and order. The separators between quoted lines and declarations in the item list need their own checks, including an empty quoted line.